In the exported HTML gallery, each card's name link shows the source filename with a `<wbr>` break before the extension. That helps wrapping, but the plain, unbroken original filename is nowhere on the link. Users want to see the full source name on hover, HTML-escaped like the visible text.

Today the gallery markup writes each card's name as an anchor with class "name" and an href to the converted picture. Its text is the escaped source name with `<wbr>` inserted before the extension, for example "1011.<wbr>tga". When a long name wraps or is cut off by CSS, nothing gives the reader the exact original filename. I'll add a title attribute holding the escaped source name without the `<wbr>`. It goes after the href on the same anchor, so the hover text matches the file on disk and not the picture the link points to.

The title has to go through the same escaping as the visible text. The hostile-name test should therefore show `&lt;`, `&gt;`, `&amp;` and `&#39;` inside the attribute. The tests need to lock in the attribute order and the exact attribute text. That applies in the markup tests and in the export test, where "1011.png" gets the title "1011.tga". Any other expectation that matches the name anchor exactly will probably need updating too.